The CLI help in gallopex-cli is behind the commands. `export --format csv` now takes several FILEs and joins them into one table, and `season` now accepts `--format csv`. The usage text mentions neither. Users reading the help should find both.

The top-level usage comes from the SUBCOMMANDS table. Each entry pairs a name and a run function with a help string, and continuation lines are indented to line up with the descriptions. Right now the export entry says only that it prints JSON or CSV or writes with -o OUT. The season entry lists `[--format text|json]`. Both are out of date: run_season now accepts csv and rejects anything else with "--format must be text, json or csv", and export's CSV mode now merges several databases into one table. Per the tests, each row starts with the file's name.

My change is limited to the help strings, keeping the table layout as it is. I'll end the export description with a semicolon and add one more indented line saying CSV takes several FILEs into one table. I won't try to squeeze that into the first line, because it would overflow the column. For season, I'll make the synopsis read text|json|csv so it matches the option's own help inside run_season. The new export line needs the same leading spaces as the existing continuation lines. The export synopsis itself still reads "export FILE", and whether it should say FILE... probably needs a look. Any test that checks the usage text byte for byte will need updating as well.